Today the send command knows a target by name only if that name is in /etc/ethers. Any other name fails with "is not a MAC address … nor a host name in /etc/ethers". The project also has host files (the hosts.d files, which scan --save and groups write to), but send ignores them. A host recorded there cannot be woken by name. Send should also find names in those host files. When a host file line gives an address, that should be where the packet goes, unless the user already chose one. The error message should say where it looked.

ResolveTargets currently gives each target a MAC in one of two ways: it takes the literal MAC from the target, or it calls lookups.LookUpEthers. Anything else is a problem reported against /etc/ethers. The destination comes only from the target's own per-line ADDRESS[:PORT], which it resolves with the origin of that target's list line as its message prefix. The status planner is gaining the same fallback through a HostFiles object. Send should use that same object rather than read the files its own way, so that both commands agree about what a host file contains.

The order is ethers first, then host_files.Find(target.host). A host file line carries a MAC and may carry a destination. I let that destination apply only when the target has none of its own, when --to is empty, and when the transport is kUdp4. An explicit choice from the user always wins. Outside IPv4 the host file address is simply not used. Reporting "a destination per line applies to IPv4 only" in that case would be wrong, because the user never wrote that destination. To make this work, ResolveTargets needs the SendOptions so it can see options.to. MakeSendPlan has to pass them in.

Messages about resolving a borrowed destination should point at the host file's line, which is line->origin, and not at the target's line. So I track a local `where` prefix together with a local `destination` optional, and resolve through those. For the per-line IPv4 check I keep Origin(list, target), because that check only fires when the destination is the target's own.

When nothing matches, the error names host_files.Where() in place of the fixed /etc/ethers text, so the message lists the places that were actually searched. If some host files could not be read or parsed, that probably explains the failed lookup, so I add host_files.Errors() to the problems. I add them only once, on the first unresolved target, so that many bad names do not repeat the same file errors. Whether Errors() can be empty, and whether Problems::Add accepts that, still needs a look.

Tests should cover these cases. A name that is only in a host file resolves to that file's MAC. Its destination is used when the target has none. That destination is ignored when --to is set, when the target line gives its own, and when the transport is not UDP over IPv4. An ethers entry still takes precedence over a host file entry. An unresolvable destination from a host file is reported with that file's origin. An unknown name lists every place searched. File errors appear exactly once even when several targets fail. The help texts change as well, so that they mention the hosts.d host files.